Filtering on one field while sorting by another, such as a frequency range shown in station order, makes the table search and sort the matching rows again for every count, record number, page and move. This is slow when the range is a large share of the table. The first What's on Now count also reads every key again, even though the window's background scan has just read them all. The rows shown in these cases should be read once and reused, and every view should still match what plain SQL would show. When the rows change, the result must still be right.

Today, a table with conditions and a secondary order asks SQLite again for every window of rows, every count and every record number. The test file already compares a record-keys table against a function of the same keys through the Shown struct. Shown collects forward and backward walks, count, byRecNo, recNos, rows(1, count), a skip of moveBy(3) from the first row, and findNearest on a value that exists. The comparison is written out inline as eight EXPECT_EQ calls. Nothing checks skipping backward, and nothing checks findNearest for a value that falls between rows. Both paths probably matter once positions come from a kept list and not from SQL.

In the table, the plan is to keep the ordered keys, plus the SQL, the parameters and a file stamp they were read under, so lookups can use them. Below a share of the key span, set by kOrderedByIndexShare, SQLite reads the rows in order; above it, the whole index of the order is read. So the test must cover both sides of that threshold. It does this with filler rows of 20,000 kHz added after the nine real ones. Four hundred of them leave the range's six rows few against the table. With no filler, the same range is a large share.

The reference is the same conditions read by SQL alone. A record filter that accepts every row forces that path, because fetch sends record filtering through its own branch before the new ordered one. readBySqlAlone sets such a filter and calls refilter. Each case compares shown() of the plain table with shown() of the forced-SQL table. I move the field-by-field expectations into expectAlike so both suites share them and name the failing field. I also add skippingBack, which uses moveBy(-3) from last, and nearestBetween, which uses findNearest on 4 or "Bz". These find the edge where no row holds the value.

The edge cases are ties in the order field (two BBC spellings and two Abc rows, so the tie order by key matters), blank countries sorting first, conditions on the order's own field, every row, no row, and no row among many. A separate test follows changes in the rows. It changes the range and changes it back, edits a row into the range and one out of it, deletes a row, and runs an import that is rolled back. During that import it checks the rows, the count and recNo, because another connection cannot see the import yet, so the full comparison is not possible there. The last change is a post from another connection. After each step the result must match SQL, so the kept keys cannot go stale.

The second need is the background scan. The header gains fileVersion() and takeEveryKey(keys, version). The table accepts the keys only if nothing wrote the file since the version was taken. That includes a write by another connection and one by this connection, and both must be refused. After a refusal, the count still comes out right from a table's own read. When the keys are taken, the count and keysForward match. Later a delete, an import rolled back, and another connection's delete must each move the count.

There may be other callers that build a Shown by hand or read its fields, and those still need a look. The application-level What's on Now test in the other file relies on the same rules of freshness.